The move pipeline gives the game no way to hear from falling fruit about two things. A fruit asks whether it hits the boss or is swallowed by it, and a bouncing fruit wants a dust puff where it touches the ground. Today neither request gets an answer. Boss levels need fruit to be able to hit or be absorbed, and landings need their dust effect.

TMovePipeline::Connect already links the falling-fruit part to the pipeline's own handlers. For example, OnGroundHit goes to GroundHit. The falling fruits also raise OnMonsterHitCheck and OnDustEffectRequest, but Connect never assigns anything to them. That means the monster question probably gets no answer and the dust request is probably dropped. I still need to check how TFallingFruits treats an unassigned callback.

The pipeline shouldn't know about the boss or the effect system, so I'll forward both events as new public callbacks beside OnTileCleared: OnFruitHitsMonsterQuestion(pos, hitting, absorbing) and OnFruitDust(x, y). The sender pointer and the TFallingFruits reference don't need to go any further. Each forward checks that its target is set, so if nobody is listening the hitting and absorbing flags keep whatever defaults the caller gave them. Whoever owns the pipeline still has to assign the two callbacks. A test should set both and check that the position and coordinates arrive unchanged and that the flags set by the listener come back to the fruit. It should also check that leaving them unset doesn't crash.